The shading view-factor pass reports only how much sky and how much ground each surface sees. It says nothing about the band just above the horizon, where neighbouring buildings do most of their blocking. That band matters most for walls. We want a third per-surface figure: how much of a low horizon band a surface sees, weighted by how squarely the surface faces each azimuth. An unobstructed vertical wall should score 1, and a neighbour across the street should take away its width. The figure must come out bit-identical on any thread count. A caller must be able to switch it off, and a band that is not a proper elevation band must be rejected.

Today `view_factors` splits the work into tasks, each covering one face group and a block of up to `kBlock` (64) directions. It casts rays from every face origin in the group and bumps atomic `uint32_t` counters for sky and ground hits. Because the counts are integers, the totals do not depend on which thread did which task, and each face's fraction is simply its count over `per_face`. Those fractions are then area-weighted per surface into `out.sky` and `out.ground`. Nothing here looks at the horizon band separately. The hemisphere sampling also spends very few rays near the horizon, and it counts every unblocked ray equally rather than by how much the face points toward it.

The quantity I want is, for each face, the integral over azimuth of the horizontal part of the normal, `n · ĥ`, wherever it is positive and the low ray is unblocked. Scaled by π over the number of samples, an unobstructed plane gives |n_h|, which is sin(tilt). To sample the band I need a direction generator. Azimuths are evenly spaced with a half-step offset. The elevation inside the band is spread with a golden-ratio fractional sequence scaled by the band height, so that a thin neighbour edge is not always hit at the same height. An empty result signals a zero count or a band outside (0, 90) degrees. Since cos(e) is then positive, the horizontal length `hypot(d[0], d[1])` is never zero.

The weights are doubles, so the atomic-counter trick does not carry over. Atomic floating adds would make the sum depend on scheduling, and quantising weights into integers would lose precision for nothing. Instead, band tasks get a `band` flag and write into their own slot of a `partial` vector indexed by task. After the parallel run, I fold the partial sums into `fband` in task order, which fixes the summation order regardless of thread count. The band tasks reuse the same groups, blocks and `scene.cast` call, and they `continue` before the sky/ground code, so those counts stay untouched.

On edge cases, a direction is only used when both `w > 0` and the full `n · d > 0`. For a downward-tilted face, band directions slightly above the horizon can lie behind the face even where the horizontal projection is positive. Those drop out, so such faces come in somewhat below sin(tilt). That is correct, because the face genuinely cannot see them. The conditions are written as negated comparisons so a NaN also skips. A horizontal upward face gets zero weight throughout, which matches sin 0. A horizon count above 2^20 is refused like the direction count. A count of zero leaves `out.horizon` empty. A nonzero count with an invalid band makes the call return false.

Elsewhere, `SkyViewOptions` needs the horizon count and band fields with sensible defaults, and `ViewFactors` needs a `horizon` vector. Both still need checking in the header. The module that caches views beside the table must add the band settings to its fingerprint, so that old cache files are rebuilt, and it must write a horizon column. Its key-name table needs a readable name for that key.

Tests should pin down several things. For an unobstructed plane across tilts from 0 to 180, the result should match sin(tilt) to 1e-6 up to 90 degrees, and it should stay at or below sin(tilt) beyond that. A south wall facing a tall neighbour of half-width w at 10 m should come out near 1 − sin(atan(w/10)). Results should be bit-equal between one thread and three. Turning the band off should leave `horizon` empty and `sky` unchanged. A 90-degree band should fail, and a zero-degree band should yield no directions.